When a plugin leaves behind a hook that only runs as the process ends (for example, during exit) and that hook faults, plugin-host in in-process mode dies after printing its verdict, with no readable explanation. On POSIX it should write one line to standard error naming the signal, e.g. "signal 11 (Segmentation fault)", wrapped in caller-given text, then exit with a chosen code.

This POSIX side already has `endQuietlyOnCrash`, which turns off core files so a crash stays quiet, but nothing reports a fault afterwards. The header will declare `reportCrashesFromNowOn(before, after, exitCode)`. The Windows side can build its message inside a vectored exception handler. On POSIX I can't do that: a signal handler may only call async-signal-safe functions such as `write` and `_exit`. So I build each message ahead of time, one per signal in SIGSEGV, SIGBUS, SIGILL and SIGFPE, in a table. The handler then only finds the entry for its signal, writes it, and calls `_exit` with the stored code. I take the text from `strsignal` and `std::to_string` while setting up, not in the handler.

The table is allocated with `new` and never freed. A crash at exit can come after static destructors, and it must still find its strings there. SIGABRT stays out on purpose: the header says fault, not abort. The caller probably passes the "plugin-host: path: " prefix and the " at exit ..." suffix. The test should pin down exit code 1 and that one exact stderr line.